A PostScript file that never finishes, such as one that loops forever, can hold up a conversion without end. In watch mode this stalls every file that arrives after it. Users want a per-file time limit and a memory cap. Both should be settable from the command line and the main window and kept in the settings file next to the other general options. When the watcher runs unattended it should apply a time limit of its own unless one is given. A file that runs past its limit should end in the failed folder with a reason and should not block the others.

The general group of settings in section "Set" currently holds output, mode, otype and exists, and type is written alongside them. The settings-store test saves that group into an ini file that already has a comment, an AddFile line and an [Img] section. It then checks the exact text of the file and loads it back. I plan to add two integer fields, m_nTimeLimit (seconds) and m_nMemLimit (MiB), both defaulting to 0, which means none or the default. Each gets a row in the key table under Set with the keys "timelimit" and "memlimit", placed right after "exists". That placement means SaveGeneralSettings probably writes them directly after exists=, so the expected file text has to grow. I will rename the test, because "the five keys" is no longer true.

The test should set m_nTimeLimit to 60 and leave the memory limit at 0. It should then expect "timelimit=60" and "memlimit=0" between "exists=1" and the blank line before [Img]. The comment and the AddFile entry must still come through untouched, and reading the file back must give 60. That pins down both the written order and the round trip. The read-only part of the test afterwards stays as it is.

Elsewhere, the CLI gains --time-limit and --memory-limit, which become edits to those keys. Bad values are rejected, including a time limit past a day. RunWatch fills in its own watch limit only when no timelimit edit was given and the loaded value is 0, so an explicit 0 still means no limit. The main window gets a spin box for the time limit. A watch test should show a looping file failing with "took longer than 2 s" while the other file converts.